The command answer states are full of bare numbers whose meaning has to be guessed. Terminal status 124 is written in two places. Retry thresholds appear as 1, 0, 199, "> 4" and ">= 5". The "give up" retry value is 200. The command timer slot is computed inline as nt + kCommandTimerRow everywhere it is started or stopped. This makes the code hard to review and easy to break when a limit or slot layout changes. I want each of these values to have a single, named meaning shared across the command code, and runtime behaviour must stay exactly as it is.

Today each answer report state calls over_limit with a literal. GravaRespComando passes 1, report_answer passes 0 and GravaRespAtualizacaoForcada passes 199. over_limit returns false while c.retry is at or below that number. Otherwise it writes status_code 124 and calls warm_start_error. When a database call fails with something other than -1, GravaRespComando and GravaRespAtualizacaoForcada set c.retry to 200, a value chosen so that it exceeds every one of those limits. That intent is nowhere written down. EnvRespNovell has its own copy of the 124 status and tests retry >= 5, while date_time_command tests retry > 4. These are the same bound written two ways.

I will name the three per-state tolerances next to over_limit, each with a note on which state uses it. I will derive the exhausted value from the largest tolerance plus one instead of writing 200 again. That way, if the forced-update tolerance ever grows, the sentinel still clears it. The value is 200, which still fits the uint8_t retry field. A short comment will say why: any failure other than -1 must push the counter past every limit, while -1 only adds one.

The status code moves into a shared status header as status::kAnswerNotReported, and the notice and event codes are named in the same effort. The value must remain 124, because the status is stored on the terminal record and is probably read outside this code. For the five-try bound in date_time_command and EnvRespNovell I will use the shared kRetryLimit that the fingerprint loader also uses in auto_call_failed. This only preserves behaviour if kRetryLimit is 5, so I need to confirm its definition before relying on it. Rewriting "> 4" as ">= kRetryLimit" is equivalent only for that value.

The timer slot expression nt + kCommandTimerRow repeats in builder_end, wait_command_sent, arm_answer_timer and take_answer, and also in the startup, card and list states. A start and its matching stop must agree on the slot, or a timeout survives and fires AbortaComando later. Routing every call through command_timer_row(nt) removes the chance of the two sides drifting apart. The data process's reply timer, which today uses bare nt as its row, gets a matching data_timer_row(nt). Both helpers must return exactly the old arithmetic. I considered only naming the constant rather than adding a helper, but the row layout is the thing likely to change, so the computation itself should live in one place.

Since the same values appear in other files, those have to move together. That covers the startup sequence's 173 status and notice 14, the list answers, the card transfers and the template loader's config offsets, so that no stray literal keeps an old meaning. I am deliberately not changing any control flow here. The one-past-limit sentinel, the uint8_t arithmetic on retry and the order of complete_notice before the limit check all stay as they are.

A test should pin down the boundaries rather than the names. GravaRespComando should proceed with retry 1 and stop with retry 2, writing status 124. The list notices should stop at retry 1. The forced update should proceed at 199 and stop at 200. A non -1 failure should make the very next entry stop. date_time_command and EnvRespNovell should still give up at exactly five retries. Start and stop for a command should hit the same timer slot, and that slot should equal the old nt + kCommandTimerRow.